The disabled control now keeps its last embossed paint and puts it back when nothing it depends on has changed. So the benchmark's disabled-repaint figure only measures that cheap put-back, and nothing records what a repaint costs when it really has to emboss again. The summary also still reports disabled repaints in milliseconds, which is now the wrong scale, and it never compares them with an ordinary enabled repaint. I want a measurement of a disabled repaint that must emboss again, for both picture sizes. I also want the summary to give these figures at a sensible scale, so the gain from keeping the paint, and the cost still paid when it cannot be used, are both visible.

The benchmark file already has a Repaint benchmark with large and disabled arguments, and a summary that reads results by name through at(). For "photo/repaint/large:*/disabled:1" the summary prints one line in milliseconds, comparing the photo with the 400x300 picture. Once the control keeps its embossed paint, that disabled case probably mostly measures copying the kept bitmap back. The number stays accurate, but it no longer says anything about the embossing work itself, and milliseconds is too coarse a unit for it.

I need a loop in which every repaint has new emboss inputs but the same picture and the same work. The kept state's inputs include the mask colour and its resolved RGB, so changing MaskColor each time should force a full emboss. Setting the picture again would also drop the kept copy, but it would add the cost of setting a picture to each iteration. Toggling Enabled would switch paint paths, so it is not useful either. I will alternate the mask with mask ^= 3, starting from 0xC0C0C1, so it goes 0xC0C0C2, 0xC0C0C1, and so on. Neither colour appears in these pictures, so the masking leaves the output unchanged and only the inputs differ. The tests use a Let of MaskColor to cause a repaint, and I am relying on the same effect here. I still need to check whether that repaint happens inside the Let or needs pumping, because that decides whether the loop times the paint at all.

For setup, I disable the control with Let("Enabled", false) before loading and setting the picture. I call SkipWithError if disabling, loading or setting fails, and again if the MaskColor Let fails inside the loop. Afterwards I check the centre pixel against kBack, as Repaint does, so a run that painted nothing is not reported as fast. I will register the benchmark as "photo/emboss_again" with ArgNames {"large"}, arguments 0 and 1, in microseconds.

In the summary, at() seems to return milliseconds, so I will multiply the disabled repaint figures by 1e3 and print them as µs. Where the enabled small figure `small` is available, I will add how many times slower the disabled photo is than that. The newline then has to be written separately, only when the first part of the line was written. Then I will add a line for emboss_again: the photo in ms and the 400x300 picture in µs, because the two sizes differ a lot.

Correctness of the kept copy belongs in the control's own tests. The test beside this one checks that a disabled repaint matches a fresh embossed paint after each change, including a neighbouring label. In this file, the thing to confirm is that emboss_again stays well above the cached disabled repaint. If the two figures come out close, the mask change is probably not invalidating the kept paint.